The window icon loader opens the icon file with its own fopen loop. It silently skips anything it cannot open and quietly truncates at a size cap. It should read the icon the way the game reads its other data files, so that a directory or oversized file in the icon's place is reported rather than ignored. A missing icon should still be no error.

Today SetWindowIcon opens ResolveWorkingPath(icoFile) with fopen and reads it in 16 KB chunks until the string passes 8 MB. It returns silently when the open fails. It never checks whether the path is a plain file, and it never checks ferror. A directory, a device, or an oversized file therefore either vanishes without a word or gets fed half-read to DecodeIcoFirst. Elsewhere the project is moving file reads onto one shared rule in storage.hpp: sounds, pictures and data files go through ReadPlainFile with kMaxDataFile, and the refusal reasons are spelled out there.

I'll include storage.hpp and replace the loop with ReadGameFile(ResolveWorkingPath(icoFile), icoFile, bytes), returning when it fails. I'm assuming it keeps a missing file quiet and prints a line for the other refusals; that needs checking against its definition. Tests should confirm that a missing .ico produces no message, that a directory at that path produces a message and sets no icon, and that a valid icon still decodes.